Closing the lobby through the menu's end command, the quit button or the close box should always log the user out on the server. Today the program can end before the logout leaves the socket, so the server may never hear of it. Tests should catch this.

In the test harness the client's end of program only counts the call. The game socket stays open afterwards, so a logout that is still queued gets out anyway and the lost-logout bug cannot show. I make the end behave like a real one: once a test opts in, the platform's end hook closes the client's winSocket, and anything not yet handed to the system is dropped. Closing only when asked keeps the other tests unchanged.

To check the outcome I read the server's standard error, since it logs "user … logged out" when started with info level. readAllStandardError drains what it returns, so log() adds it to a stored string and gives back the whole text each time, which lets waitFor poll it. The test should cover all three ways of closing plus the HTTP tunnel and allow more than one end call, because the server closing after the logout can end the program first. closeLobby then has to hide the lobby and wait until the logout is sent before it unloads and ends.